In the delimited writer source file, a file-local helper that decides which characters need TSV escaping sits partway down the file, after the writer's member functions. File-local helpers should be defined at the top, right after the includes. That makes them easy to find and usable by any function in the file. TSV output must not change.

Right now the anonymous namespace holding IsTsvSpecial comes after CDelimitedWriter::End(). The predicate returns true for tab, carriage return, newline and backslash. That placement only works because EscapeTsv happens to be defined below it. Any member function earlier in the file, such as Write or the constructor region, can't use the predicate without a forward declaration. Someone reading the file also meets the helper only after scrolling past the class's public behaviour. I could add a forward declaration near the top, but that leaves two places to keep in sync. Moving the whole anonymous namespace to just after the includes is simpler. Internal linkage stays the same.

This is purely a relocation. The body of IsTsvSpecial, its namespace, and EscapeTsv's use of it all stay the same, so nothing else in the file needs editing. Other files probably don't depend on this helper because it has internal linkage, though the header is still worth a quick look. Existing escaping tests should keep passing unchanged. Useful cases are a cell containing each of the four special characters, and a cell with none.